When a decimal number in a grid cell is wider than its column, the grid shows it the way Qt elides text, with its end cut off and an ellipsis added ("-100000.0…"). Text boxes already handle this differently: they drop only the number's last decimals, so its sign and whole integer part stay visible. Grid cells should do the same, so that a value is never misread because of where it was cut.

Today the grid's CellDelegate sets only the alignment and reading direction in initStyleOption. The delegate's painting then elides anything too wide at the right. The text box already has a helper, file-local in the widgets code, that chops trailing digits of a plain decimal until it fits. It chops the dot too if that alone still overflows. I'll move it to a shared place as fittedNumber, next to inReadingOrder, and have both the text box and the delegate call it. Writing a second copy inside the grid would let the two drift apart. In the delegate the room is the cell rect minus the margin the style uses: twice the sum of PM_FocusFrameHMargin and one. The style comes from the view's widget, or from QApplication's style when there is no widget. If the integer part alone still overflows a left-to-right cell, I'll align it absolute-left so the sign and leading digits show rather than the tail.

The width checker used on real forms has to change with this. For data cells (not row 0 or column 0) holding a decimal, it should require only the integer part to fit, because the decimals may now be dropped. A new test puts "-100000.0000" in a column that is too narrow. It compares the cell's ink with every prefix of the text that ends just before the dot or later, and with Qt's elided text, expecting the nearest prefix to be much closer than the elided form.